Recorded frames are JPEG streams read from the card, and the decoder trusts whatever their headers say. A damaged or malformed frame can make the decoder ask for an enormous amount of memory, grind through a stream made of thousands of tiny scans for minutes, or abort the program with an uncaught out-of-memory error. Its warnings about corrupt data also go straight to standard error. Such a frame should simply produce no picture. Decoding should stay bounded in memory and time and stay quiet, while ordinary 640 x 480 recordings decode exactly as before.

Today `decodeWith` calls `jpeg_read_header`, switches RGB output to `JCS_EXT_BGRX`, calls `jpeg_start_decompress`, and only then builds the picture with `std::make_unique<Image>` from `output_width` and `output_height` cast to `int`. Nothing compares the header's size with any bound. The library's memory manager runs with its defaults, and `jpeg_std_error` keeps its default `output_message`, so warnings about corrupt data are printed. No progress hook exists, so a stream can contain any number of scans. The only error turned into "no picture" is the `ImageException` that `raiseImageException` throws from `error_exit`. A `std::bad_alloc` escapes `decodeJpeg` entirely.

Where the size check goes matters most. Building the Image through the new `Image::create`, which returns nullptr for a size it does not allow, is necessary but comes too late on its own. By the time `jpeg_start_decompress` returns, the library has already set up its buffers for the claimed size, and for progressive or multi-scan frames that means coefficient storage for the whole picture. So I check `Image::sizeAllowed(info.image_width, info.image_height)` right after the header is read. The bound then applies before the library allocates anything for the picture. Since every decoding parameter stays at its default, the output size should probably equal the header size, and `Image::create` checks it again anyway. Both take 64-bit values, so a huge dimension cannot wrap into a plausible one.

Checking the size does not limit the library's own use of memory, so I also set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`. The limit is 128 MiB: enough for whole-picture buffers of the largest allowed picture with three full-resolution components, plus some room. Time is the other problem. Each scan passes over the whole picture, so I install a `jpeg_progress_mgr` that the `Decompressor` owns beside its error and source managers. Its `progress_monitor` raises the same `ImageException` once `input_scan_number` exceeds 100. A standard progressive frame has about ten scans, so real recordings stay far below that. Throwing from this callback follows the same pattern that `error_exit` already uses, so I am not adding a second way of leaving the library. For quiet, `output_message` becomes a function that does nothing. Fatal errors still go through `error_exit`, so they are still caught.

There is also memory that nothing can cap: the scanline buffer. I catch `std::bad_alloc` in `decodeJpeg` next to `ImageException` and return nullptr, and the `Decompressor` destructor still releases the library state. The row readers for colour and grey output stay as they are. The same approach is worth applying in the PNG skin loader and in the wave reader's data length, so that every decoder builds its picture through `Image::create` and the side bound lives only in the Image class.

Tests should cover these cases. A JPEG whose header claims a side above the bound returns nullptr. So does a stream with more than 100 scans. A frame with corrupt entropy data gives a picture or nullptr without writing to standard error. An ordinary 640 x 480 colour frame and a greyscale frame still decode to the expected size. At the Image level, the sizes at the bound, just above it, zero, and a width that would read as 640 if cut to 32 bits are each made or refused as expected.